Saving a banner as an animated WebP needs its own question to the user: the frame interval and the play settings for the one animated file, and a way to cancel. The GIF ad presets must not apply, since ad networks take no WebP. The test host used by the effect tests cannot answer that question yet, so the WebP save path cannot be tested.

The effects Host interface is gaining an askWebpAnimation override, and the dialog and the headless host both implement it. FakeHost, the test double, already answers the GIF questions from gifInterval and gifPlay and records every shape it is asked about in askedShapes. It needs the same override, or it probably no longer compiles as a concrete Host. I reuse gifInterval and gifPlay for the answer, because the real dialog shares the interval box and the play count with the GIF. I force play.preset to AdPreset::None, the same as the dialog and the headless host do.

Tests need two more controls. One is webpAnswered, so a test can make the question close without an answer (false) and check that nothing is written. The other is webpQuestions, a counter that lets a test check the save asks exactly once. The shape is pushed onto askedShapes so tests can check what frame count and size were asked about.